Today, to get only the first or last record matching a read spec (key order, range bounds, filter), callers have to run a whole page read and keep just one row. We want a direct way to fetch that record into a buffer, with a clear "none" versus "error" result. Tests also write filters by quoting a column name by hand, and should instead build them from the field's definition.

Right now TableFile offers readPage, which walks a page of rows in the spec's order, and count. Neither gives the boundary record on its own. A program that needs "the first matching record" has to set up a one-row page with Seek::First and a callback. Both edges are just that page read with a count of 1, Seek::First or Seek::Last, and no seek value. So I'll add one private helper that keeps the rowid from the callback and wraps it in public first and last. The helper returns -1 when readPage fails, 0 when no row matches, and otherwise the rowid. That works because a rowid is never 0 here, which I should confirm.

The test currently writes "\"AMOUNT\" >= ?" by hand. I'll expose the file's internal column naming as a columnSql(FieldDef) helper so filters come from the field definition. The existing test should then check that, under the range and the amount filter, first lands on "B" and last on "d", matching the page order. With an unreachable filter value, first should return 0.